Once a step schedules one big island in eight-lane groups, the solver scratch keeps that memory for good. A pile's first layer landing is one such case. The group buffers never shrink afterwards, even when later steps need far less. The memory should go back once the need falls away. Steps with about the same need should not keep reallocating.

Right now Schedule reserves Groups at n, one per constraint. It grows GroupData through GrowScratch up to the data the rounds ask for. Nothing ever lowers either buffer. A single wide round on a large island therefore pins its copy of the numbers in the island's TQ3SolverScratch for the life of the world. I plan to record the peak need in GroupsNeeded and GroupDataNeeded whenever a schedule runs. The groups reserve also gets tighter. Paired constraints need one group per eight, and each of the rest needs at most one, so grouped / 8 + (n - grouped) is the real bound.

The new TrimGroups runs once per step, after SolveParts in SolveIslands. It frees a buffer only when it sits above the need plus an eighth. That is the same headroom GrowScratch leaves, so steady steps don't churn. When it frees, it rebuilds GroupData to that size and reserves Groups at the need alone, or to nothing if the need was zero. It then resets both peaks. Tests should check that capacity drops after one big step followed by small ones. They should also check it holds across repeated equal steps and that an island that never groups keeps no group storage.